When several plug-in instances run in one host process, each keeps its own copy of the saved-progression library. A progression saved or deleted in one instance does not show in another until that one saves or reloads. All instances in a process should share one library and see each other's saves and deletions at once. An instance created later should start from that same library.

Today each AppState probably reads the library file when it is built and then keeps its own savedProgressions. Writes go to disk, but other documents in the same process do not pick them up. Two plug-in windows in one host can therefore drift apart, and one can write over the other's changes. The other changes move the library into one place per process that every document draws from, with a separate path for saves made by another process. This file only needs a processor-level test showing that instances built through makeProcessor (Deliverable::plugin) really share that library, and not just bare AppStates.

The test should build two instances under ScopedPreferences, call saveCurrentAs on the first, and check the toast "Verse saved". It should then use LibraryFile::findEntry to check that the second instance already holds activeId, with no save or reload of its own. A deleteSaved from the second must take the entry out of the first. A third instance made afterwards must start with the same number of entries as the first. Including LibraryFile for findEntry is the only other edit this file needs.